The About box draws its two links, the contact address and the web site, with its own small label class. The rest of the application uses the shared hyperlink widget. So these two links can drift from every other link: in colour, in hover behaviour, in underline and in how a failed open is reported to the user. I want the About box links to be ordinary application hyperlinks. They should still be white, take the highlight colour under the mouse, and open their addresses. The emblem should still open the web site and close the box.

Today the dialog defines `AboutLink`, a `QLabel` subclass. It sets the pointing-hand cursor and a URL tooltip, paints its text white through the palette, switches to the palette's Highlight on enter and back to white on leave, and calls a `follow_` callback on a left-button release inside its rect. That callback ends in the dialog's `opener_`, which defaults to the static `CAboutDlg::OpenLink`, built on the shell URL opener and the message box helper. The constructor also builds an underlined copy of the application font by hand for both links. This duplicates what `CHyperLink` already does, and it means the About box has its own private opening path.

I want to delete `AboutLink` and build each link with `CHyperLink`. A small `MakeLink` helper will set the object name from the template id, add `HLF_HOVERCOLOUR` to the style and set the URL. The font handling becomes `SetLinkFont(QApplication::font())`, so the widget makes its own underlined font. `OpenLink`, `SetLinkOpener`, the `LinkOpener` alias and `opener_` all go away, and so do the `<functional>`, OpenUrl and MessageBox includes. The accessors and members become `CHyperLink*`. I could keep the dialog-level opener and give the hyperlink a callback instead. But that would leave two ways of opening a URL, which is the split I'm trying to remove. The emblem's `OpenWebSite` should probably use the hyperlink's opening path too, because the emblem test expects its URL in the same recorder; I still need to check that.

The tests are where most of the work is. Hyperlinks open on worker threads, so the injection point becomes `CHyperLinkThread::SetOpener`. It takes the URL plus a second string and returns an int. I'll return 33, probably a value the hyperlink treats as success, so no failure message pops up during tests. Because the calls arrive on other threads, the recorder needs a mutex around its vector. It also needs a `Wait(count)` that pumps events with `QTest::qWait(20)` up to 100 times until enough openings have arrived, then returns a copy. The destructor resets the opener to an empty function so later tests get real behaviour back. I'll declare the recorder member before `box_`. That way the opener is installed before the dialog exists and removed only after the dialog is destroyed.

There are some edge cases. `Wait(0)` returns immediately, so the "nothing opened" checks after the close button and the drag only take a snapshot. A stray late open could slip past them, but polling for something that should never happen would just burn seconds. In the links test, two clicks in a row could spawn two threads that race, so I'll wait for the first opening before clicking the web link to keep the recorded order deterministic.

The links test should pin the new look. It should check that `CurrentColour()` is white at rest and that the font is underlined. It should then move the mouse onto the mail link and check that `CurrentColour()` equals the dialog palette's Highlight. Clicking must still record `kContactAddress`, then `WebSiteUrl()`, and the box must stay visible.

Object names are now numeric ids, so the geometry test's failure message should also print the class name, or a failing child is hard to identify. `LayOutCredits` measures the mail link's size hint to find the value column width. I need to recheck that computation against the hyperlink's own size hint, since the type behind `mailLink_` changes.